Today the store keeps only each user's latest scores and code in the user's own row. Every earlier test is overwritten, and nothing records when a test was started or finished. Administrators want to export and summarise completed tests over a date range, or only each student's latest test. That needs a lasting record of every completed test, with its times, kept in any existing database that gets upgraded.

Right now the schema is at version 1, which has 用户, 题目 and 结果 and their indexes, built by baseTableStatements from baseTables(). saveResult updates the user's row and returns success when exactly one row is affected. Nothing keeps history. My plan is a new table, 测评记录, holding one row per completed test. Each row has the user's id and name, the six scores named by SCORE_FIELDS, the code text, and the start and completion times. I store the times as UTC text in the form 'YYYY-MM-DDTHH:MM:SSZ' so they compare the same way on every engine. I don't want to add columns to 用户, because that row only ever holds the latest test.

The table arrives as upgrade step 2. Released steps never change, so I don't touch step 1. I'll describe the table with a testsTable() accessor, kept apart from baseTables(), because it belongs to version 2 and not to the base. It gets an index on the completion time for the date filters. The index logic moves into a shared helper. checkTables then has to require the tables that the database's version added, not only the base tables. The seat grants need SELECT and INSERT on the new table but no UPDATE.

In saveResult the insert happens only after the user's row is written. If the completion time is missing, I use the current UTC time. A missing start time is stored as NULL. Tests should check that saving adds exactly one row with the right times. They should also check that a version-1 database upgrades cleanly, and that a version-2 database without the table is refused.